In the exam periodicity list, filtering on the minimum age (IdadeMin) fails for fractional values under Brazilian regional settings. A user who types "45,5" or a wildcard pattern like "4_,5" finds nothing, because the database writes its numbers with a decimal point. The filter should match when the user types the regional decimal comma, and also when the filter value is already a number.

Today the IdadeMin filter in classPeriodicidadeExame::CarPeriodicidadeExame goes through sql::Text, which quotes the value exactly as given. A LIKE on a fractional column is compared against the number as the database writes it, with a point. So "45,5" never matches, and a numeric Variant is quoted through its text conversion, which probably yields a comma under Brazilian settings. I could reuse Number, but that rejects wildcards and loses LIKE patterns. So I'm adding a converter. Numbers, except Booleans, which keep their text, get Quote(Number(value)). Other non-strings go through Text. Strings have their single regional separator replaced by a point, but only when they are an optional sign followed by digits, _ and %, around exactly one separator, with at least one side non-empty.

The edge cases to keep verbatim are a lone ",", "4,5,6", "1.045,5", a leading space, letters, and an embedded quote. An embedded quote must still be doubled by Quote. When the separator is already ".", text stays untouched, so "4,5" remains '4,5'. The tests should pin all of these under the brazil settings, plus the point settings. I'm also adding IdadeMin to the round-trip trips, which means misses becomes a vector.